Reading a component list file is slow on large files. Each line is copied out of a buffered stream, and every numeric field goes through the full grammar check. Loading should be noticeably faster while accepting exactly the same files and giving the same results and error messages as today.

Today the list file is read through an std::istream. A read_line helper copies each line into a std::string, and read_components_from_stream and read_flag_names_from_stream pull from that stream. Every number goes through parse_special_number and then, if that fails, parse_decimal_number. I want to map the file and walk it as string_views. A small line reader, detail::ListFileLines, hands out views up to each '\n'. After the end it returns an empty line and reports failure for good, the way the old failed stream did. The header only forward-declares it in namespace detail, so the private readers can take it by reference without pulling stream headers into the public interface.

For numbers I add a fast path that accepts text starting with a digit or '.' only when from_chars consumes all of it. It backs off to the full check when the trailing digit run is longer than 9 and is preceded by a character other than '.', which covers long exponents. Tests should pin that negatives, specials, huge exponents and a missing final newline parse as before.